When the current object at startup is a moving object or a meteor stream, loading reports success but the graph state never gets the object's data, so nothing useful is drawn. The found orbital elements or meteor stream should end up in the graph state, the same way fixed objects are loaded.

In LoadCurrentObject, the Fixed case hands the state to LoadFixedObject, which probably fills it in. The Moving and MeteorStream cases only test the result of data::FindOrbitalElements or data::FindMeteorStream for truthiness and return {true, {}}. The looked-up value is thrown away, so the caller is told the load worked while state.Moving and state.Meteor keep whatever they held before. The find functions look like they return an optional-like value. The fix is to bind that result in the if condition and copy it into state.Moving or state.Meteor before returning success. I could add helpers like LoadFixedObject, but a direct assignment is enough here and keeps the change small.

The not-found paths stay as they are, with the same messages, and the List case still reports "List not found". I still need to confirm that state.Moving and state.Meteor have types that can take the dereferenced values. A test should load preferences naming an existing moving object and an existing meteor stream, then check that the state holds the matching data. It should also check that a missing name still returns the not-found result.